When the bidding (licitação) generation saves an XML file, the user sees nothing happening. We want a "Salvando Arquivo..." wait window while each file is being written. It must close however the save ends, including on a failure, so it never lingers over error messages.

Today the generator talks to the screen only through the channel interface. That interface covers the log, tab switching, progress, processaMensagens and dialogs. There is no way to show a wait window, so gravaDocumento writes the file silently. I'll add one method to the channel: a non-empty text shows the window and an empty text closes it. This keeps the generator free of widgets and lets the test channel record what happened. In the form, the window is created lazily as a TFrmAguarde owned by a unique_ptr. Later calls reuse it, and an empty text resets it. I also reset it in the destructor before disconnecting the edit box.

In gravaDocumento, a small scope guard closes the window on every exit path, including exceptions. The failure lambda closes it early too, so the error dialog is not hidden behind it. The fake channel keeps a list of the texts shown plus an aguardando flag. Tests should pin down that a successful run shows exactly "Salvando Arquivo..." and ends with the window closed. They should also check that a save into a missing folder throws and still leaves it closed.